Epoch objects from the Python bindings cannot be pickled, copied with copy.copy, or deep-copied. Code that sends epochs to multiprocessing workers, caches them on disk, or deep-copies structures that hold them fails for this reason. Epochs should survive a pickle round trip exactly, down to the microsecond, including values that the public day-count and calendar constructors cannot produce. copy.copy and copy.deepcopy should also work on them. The same holds for the other bound classes that now gain pickling.

The Epoch class wraps an immutable core Epoch. Its only Python-visible constructors are the day-count and calendar forms, plus now(), and it defines no pickling hooks, so pickle and the copy module have nothing to work with. The core value is a signed count of microseconds since 2000-01-01T00:00:00, and that count is the whole state. Not every count is reachable through the day-count or calendar constructors. A day count goes through a double, and the calendar path has its own granularity. Reducing to either of them would risk losing or changing some epochs, for example one returned by now().

So I reduce to the count itself. I add a class-level function, _from_microseconds, that takes an int64 and builds the instance directly with new_instance(epoch_type(), Epoch{microseconds}). Then an epoch_reduce returns reduce_to(epoch_type(), "_from_microseconds", ...) with microseconds_since_mjd2000. The leading underscore marks it as a loading hook rather than public API, but its docstring still says what it is. The shared helpers for reduce, copy and deepcopy come from a pickle header that the planet, Lambert and low-thrust bindings also start using. That keeps the pattern uniform. Since the value is immutable, the copy_spec and deepcopy_spec templates for Epoch are probably enough. I register them along with the reduce method in the methods table, and register the restore function with FLAGS_FUNCTION.

Tests should pickle epochs at every protocol and check that microseconds_since_mjd2000 survives unchanged. The checks should include negative counts, epochs from now() with odd microseconds, and values near the int64 extremes if the type accepts them. They should also check that copy and deepcopy return equal epochs of the same type, and that _from_microseconds rejects non-integer input.